When the progress dialog gets a long message, especially one with a very long unbroken word such as a path or identifier, the dialog window should keep the width it opened with. The text should wrap onto several lines inside that width, and the label should be tall enough to show all of it. When a short message follows, the dialog should return to its original size. Separately, the test for cancelling while a script works should model a real user click that waits in the window system's queue, not a queued method call.

The existing test for a cancel click during a tick queues a call to QPushButton::click through QMetaObject::invokeMethod. That is a posted event, and any flush of posted events will deliver it. A real mouse click takes a different route: it enters the window system's queue and reaches the button only when that queue is processed. If the tick handles posted events but not pending input, the current test still passes while a user's real click would not land. So I want the click to arrive the way a real one does. I get the dialog's windowHandle(), map the centre of the Cancel button into dialog coordinates, and send a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. That needs QWindow and the private qpa header. The check that cancelled() is still false before tick() stays, and it now shows the events really sit in the queue until the tick drains them.

The second concern is layout. A QLabel with word wrap cannot break a word that has no break point, so its size hint probably widens to fit that word, and the top-level dialog grows to match. The fix belongs in the dialog. Here I only pin down the behaviour it must have, and that part still needs checking against the dialog's own code.

The new test shows the dialog, waits for it to be exposed, and records its size. It then sets a message of 300 'x' characters between ordinary words. Instead of waiting, it flushes the pending layout requests with sendPostedEvents for QEvent::LayoutRequest. It then checks three things. The dialog's width is unchanged. The label's heightForWidth at its current width is more than three font lines, which can only happen if the long word is broken inside the word. The label's actual height is at least that heightForWidth, so the text is not clipped.

Last, a short message "Done" must bring the dialog back to exactly the recorded size. This covers the other failure, where the window grows to fit long text and never shrinks. I compare the whole size, not just the width, because the height has to come back down too.